Several test files no longer match the project's formatter style, so running the formatter rewrites them, and the formatting check fails or leaves stray churn in unrelated work. In the occurrences editor tests, one include is out of alphabetical order and a few long assertions are wrapped differently from how the formatter would lay them out. The wanted outcome is that these tests come out unchanged when the formatter runs, with no change in what any test checks.

In the occurrences editor test file, QScreen is included after QToolButton rather than in alphabetical order with the other Qt headers. Two long assertions are also laid out in a way the formatter disagrees with. One is the popoverFrame check for the case where there is no room above or below, which currently breaks after the first argument. The other is the EXPECT_EQ on the row's "date" label, which sits on one line that is probably over the column limit. The same drift shows up in the markdown codec tests and the new sermon sheet tests, which get the same treatment: lambdas holding several statements get split across lines, and initializers get rewrapped.

I plan to take whatever the formatter produces rather than hand-tuning the layout, because hand-tuned wrapping would just drift again on the next run. Every edit is whitespace or include order, so the test logic must stay identical. The expected frame, QRect(120, 348, 320, 420), and the "7 January 2024" string stay exactly as they are. Moving QScreen to its sorted position is safe, since the Qt headers here don't depend on one another's order. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.